On the command line, a second Ctrl-C or SIGTERM kills the process outright. The run under way is lost and its record is never written. A second signal should instead end that run at once with its record still written, and only a further signal should kill the program. The GUI should keep today's behaviour.

Today TerminationSignals has a single flag, g_terminating. The first SIGTERM, SIGINT or SIGHUP sets it and writes a byte to the socket pair so the event loop can emit terminationRequested. Any later signal resets the handler to SIG_DFL and raises again, which kills the process. For the CLI that is too abrupt. The first interrupt only asks the runner to wind down, which can take a while, and a user who presses again loses the record of the run. So I make the number of signals that get through configurable. The constructor takes `taken`, defaulting to 1 so the GUI behaves as before, and stores it in a sig_atomic_t. The handler counts deliveries and dies only on a delivery that comes after the count has reached `taken`.

A counter is better than a second boolean because the same handler then serves both tools, and the handler still only touches sig_atomic_t and write. `taken` goes before parent, so any caller that passes a parent needs a look. The CLI constructs it with 2. The runner then has to treat a second Interrupt as "end now, still record", which probably needs checking in the runner. The header comment has to change to describe this. A test should pin down that with `taken` at 2 the second signal reaches terminationRequested and the third ends the process.